Every canvas frame that runs through the plug-in's guarded host callbacks pays for taking and releasing a shared reference, just to confirm the plug-in still exists. The per-frame drawing path should cost as little as possible. Callbacks must still do nothing once the plug-in is gone.

Today whileAlive captures a weak_from_this() pointer and locks it on every call. It keeps the resulting shared_ptr only for the length of the body. That lock and the release that follows are two atomic reference-count updates. For the drawable registered in onLoad, they happen on every frame. The lock protects against the object being destroyed mid-call. But the host never runs a callback while it is releasing the object, and no callback releases it. So if the object is alive when the call starts, it stays alive until the call ends. A plain expired() check is therefore enough. I also capture the raw this alongside the weak pointer and call body(*object, ...) on that.

I still keep the weak pointer, because the guard is still needed once the plug-in is unloaded. That assumption about the host's ordering belongs in a comment beside the code. The drawable lambda can also take its canvas by const reference. Tests should pin down that a callback fired after release does nothing. A benchmark that counts allocations per frame shows the render cost.